When a test comparing host messages fails, the output is hard to read. The failure should show each message's kind, whether it was added or replaced, and its text, with the status separator shown as "|". Then mismatches in captured driver messages are easy to spot.

The test host records each driver message as a HostMessage holding kind, text (raw Windows-1250 bytes) and a replace flag. To compare vectors of these in assertions, the struct first needs an equality operator. I give it a defaulted operator== in the header. Without a printer, a failure would show the values as opaque bytes. I add a PrintTo overload next to the struct so the test framework's printer probably finds it through argument lookup. I declare it in the header with only iosfwd included, and include ostream in the source.

The printer writes the kind number, then "replace" or "add", then the text in quotes. Before printing, it copies the text and changes TARGO_STATUS_SEPARATOR to '|', because the separator byte is probably not printable and would otherwise hide where fields split. Other non-ASCII bytes stay as they are. A test should check that two unequal messages now print in this form.